Every look at the mount table currently asks libgphoto2 for connected cameras again, because the camera-aware volume source calls the camera lister on each scan. Detection is slow. A mount or unmount can also trigger a scan, and when a slow scan runs, an unmount can get merged with the next mount. The camera monitor already looks for cameras on USB events and between runs. Mount-table scans should reuse the cameras that were last found, and only the monitor should go back to the hardware. A failed detection should still not count as cameras being gone.

Right now CameraVolumes::list_volumes calls m_lister with a why string every time the mount table is scanned. It appends a camera_volume for each camera found and prints "Cameras can't be looked for" when why is set. CameraMonitor keeps its own separate m_last, a list of "port model" strings. It builds the baseline in its constructor and, in look(), it asks the lister again, compares the result to m_last and emits changed() on a difference. So two components query the hardware separately, and the mount-table path does it on every scan. That is the cost I need to remove.

I'll put the last camera list in one shared CameraCache that the volume source and the monitor both hold through a shared_ptr. cameras() returns the cached list and only asks the lister if nothing has been looked up yet. look() asks the lister again. On failure it prints the message and returns false, leaving the old list in place, so the camera is not treated as gone. If the new list equals the cached one, it also returns false. Otherwise it stores the new list, and it returns true only when a previous list existed, so the first look is not reported as a change. For that comparison ConnectedCamera needs a defaulted operator==, which replaces the string join. The monitor constructor calls cameras() to set the baseline, and its look() emits changed() when the cache's look() returns true. I'm not giving the volume source a time-based expiry, because the monitor already decides when looking is allowed (may_look keeps a running job's camera untouched).

make_camera_monitor, with_cameras and the system volume source all need to accept the shared cache, and main and IngestStation must pass the same instance to both. The no-argument make_system_volume_source can build its own cache. In the test, once the monitor has seen a camera, calling ScanForCards and mount_table_changed should leave the lister's looks count unchanged. The existing failure case should still show that a failed detection removes nothing.